The Firebird platform sources don't match the project's formatting rules. `<ibase.h>` is included after the project headers instead of right after the file's own header. Several long call expressions run past the column limit. Bring these files into line with the formatter's output so format checks pass and future diffs stay clean.

Today `FbConnection.cpp` and `FbStatement.cpp` include their own header, then the `platform/` headers, and only then `<ibase.h>`. That ordering probably comes from a grouping rule the formatter no longer uses. The formatter now wants the system header grouped directly under the main header, with the project includes after it. Some expressions are also too wide. The ternary in `attach` keeps the `createDatabase` and `attachDatabase` calls on the same lines as the `create ?` and `:` operators. The `prepare` call and the `describeInput` loop body in `execute` overflow as well. I'll move the include and rewrap those expressions to match what the formatter emits. I won't hand-tune line breaks that the next format run would just undo.

Nothing here changes behaviour. Moving `<ibase.h>` earlier only matters if a project header relies on a macro that `<ibase.h>` defines, or the other way round, so a clean build of both files is the real check. Other files in the platform directory may need the same cleanup; I'll run the formatter across them rather than editing by hand. No new unit test applies. The useful pin is a CI format check that fails on any drift from the formatter's output.